The command line's -Output file check refuses the run's own files but does not cover the simulator's settings. Today -Output can name the simulator's ini file, the source it is copied from, or a file in the folders holding the user's copies of the setup files. Writing output there would overwrite or shadow the simulator's settings. The check should refuse these too, however the path is reached.

Today the header exposes only GetSimulatorIniPath and CurrentSimulatorIniPath. GetSimulatorIniPath chooses the source file (the configured one, else DefaultIniPath) and then returns the user's copy when one can be found or made. So a caller that wants to guard against clobbering the simulator's settings can get the copy's path, but not the source it came from or the folders where the copies live. I'll split the choice of source into SimulatorIniSource and have GetSimulatorIniPath call it, so both always agree. I'll also add SimulatorSetupFolders, which returns the product folder in the setup hierarchy and the private fallback folder. Both are returned by name only, without checking that they exist, because the output check has to treat anything inside them as settings.

The source can be empty when nothing is configured, so callers must skip an empty path. The command-line check still needs changing to use these. A test should give the run its own HOME and unset XDG_STATE_HOME. It should then check that -Output is refused for the ini copy, for files in the setup folders, and for library files the ini names, including when they are reached through other spellings of the path.